When the test that checks refusal of CR, LF and NUL in a request's method, header name, header value and content type fails, it says little. Each case is a separate unlabelled expectation sharing one reason string. A failure should say which field and which bad text were involved. The test should also be shorter and match the trimmed style of the other test files.

The test in LineBreaksAndNulInTheHeadAreRefused currently builds four separate AsyncHTTPRequest objects per bad text. Each has its own named variable and its own bare EXPECT_FALSE on ValidateRequest. All four share one reason string declared at the top of the loop body. If one fails, gtest reports only a line number and the checked expression. That line is the same for every entry of the bad array, so I cannot tell whether "a\rb", "a\nb" or the embedded NUL case slipped through. A reason left over from an earlier call could also mislead anyone who later checks it.

I'll put the four requests in a small array, with a comment saying which slot is the method, header name, header value and content type. Then I loop over them with a fresh reason each time. The failure message streams the index plus testing::PrintToString(text), which escapes the NUL and line breaks so the output stays readable. That beats four hand-written messages. The cases stay exactly the same: method "GET"+text, header name, header value and content type, each expected to be refused. The positive check after the loop is unchanged. That check confirms that a line break in the body and a space in a header value are still accepted.